Drawing lines on the LaserJet page raster is slow: every dot of every line goes through a checked, per-dot lookup that re-does the bounds test and the landscape coordinate turn. Plots with many vectors pay this cost on each dot. Lines that lie wholly on the page should be drawn much faster. The result must stay exactly the same: the same dots, the same dash rhythm, erasing still working, and landscape pages giving the same picture as portrait ones. Lines that leave the page must still be cut as before.

Today `PageRaster::set`, `clear` and `test` each call `locate`. For every dot it checks x and y against `width()` and `height()`, maps a logical dot to a stored row and bit (on landscape pages the row is `rows_ - 1 - x` and the bit is y), then builds a byte index and mask. The line code runs Bresenham in logical dots and calls `plot` for each one, so every dot pays for all of that. When both ends of a line are on the page, every dot lies in the box between them, so those per-dot checks are wasted.

My plan is to have the raster expose a dot's stored position and a cursor over the bytes that can step by one bit or one row. The line code can then test both ends once with `exists`, convert them to stored positions, and walk the line there without checks. It can also pick erase, solid or dashed once per line. `set`, `clear` and `test` become thin users of the same stored position and cursor. `set` also has to record that a dot was drawn, probably so later stages know where ink is. `clear` does not need to. `width`, `height` and `exists` probably move next to the class so they can be inlined. Lines that leave the page keep the checked walk in logical dots.

The risk is that landscape storage turns and mirrors the axes. A walk in stored space visits the right dots only if the walk does not depend on axis order or direction. So the Bresenham step has to be written once for the x-major case and reused with axes swapped, with ties going to y as they do now. The dash pattern must advance in the same order. A test should draw many random lines with mixed line types, some erasing and some running off the edge, on a portrait raster and on a landscape raster of the same logical size, and require every dot to match.